Formatted date fields come out garbled whenever the drawing's code page differs from the one the inserted Japanese or Chinese words are written in. A GBK long date read in a Japanese text, a Japanese era or weekday marker in a Chinese text, or a Western picture that asks for a CJK word all yield bytes of two code pages glued together. Version-11 pictures also lose characters on the way to the text code page. A date value should arrive as the characters it names in the output text, whatever language the drawing is read in. Only characters the output truly cannot hold should become "?".

Today FormatPicture copies the picture's bytes, which are in the picture's code page, and appends the fixed CJK words in whatever code page each case happens to use. The weekday initial and the T_s/T_j markers use CjkForm, which means GBK for output 936 and 932 otherwise. The era name is always 932. The w_s weekday is always 936 and ww_j is always 932. AMPM follows the output code page. The result is a plain string that the caller treats as text of the text code page. So a GBK picture can gain a 932 weekday, a 1252 picture can gain 932 bytes, and nothing ever reconciles the two. On the field side, a version-11 picture is converted from UTF-16 to the text code page before formatting, so any character that code page lacks is gone before the picture is even scanned.

The root problem is that a value has no single code page. I want every value built in one "form": a code page that holds both the picture's bytes and the words. The picture's own code page works when the words have a form in it, which means 932, GBK or UTF-8 (HasCjkForm). An ASCII picture can take the target's form, or UTF-8 when the target has no such form. Any other code page has no form, and FormOf returns 0 for it. I could convert every picture to UTF-8 up front, but that would make every Western picture without a word pay for a conversion. Instead, a formless picture only goes to UTF-8 the moment a word is actually inserted. The word lambda sets restart and to_utf8, the loop converts the picture and scans it again. Since ASCII bytes keep their positions in UTF-8, the tokens are unchanged. The loop bound of 4 still covers the default or long-date replacement plus one UTF-8 pass.

Once the value is built, it has to reach the item's encoding. I need a helper, TextInCodePage, that leaves text alone when from equals to, or when the text is ASCII and the target is not UCS-2. It clears empty text, and otherwise goes through ConvertBetweenCodePages. A value that inserted no word is in the picture's code page, so a form of 0 falls back to that. Because conversion can fail, FormatPicture now returns an int32_t (3000 on failure) and writes into an out parameter. The header contract changes to match.

A few edge cases need care. The weekday initial is two bytes for a double-byte character, but three in UTF-8, because the ideograph is in the BMP. The Japanese-versus-Chinese choice still follows output_code_page, through chinese_out and cjk_out, while the bytes follow the form. The long-date picture <210 stays explicitly Shift-JIS, and FormOf then makes 932 its form. The final conversion turns it into a GBK text when that is the target.

The field formatter must change with this. Format strings should become Pictures that carry their code page. Version-11 strings should go from UTF-16 to UTF-8 rather than to the text code page, so nothing is lost. The item code page needs to be passed as the target, and date values should be marked as final form. The other callers of FormatPicture and PictureOfFormatByte probably need a look for the new signature.

Tests should run whole extractions with date fields in both layouts (6 and 11). Each should be read in each request language and written to each output charset. The value should equal the expected characters, with "?" exactly where the 8-bit text code page or the output charset cannot hold a character. The tests should also check an ASCII picture, a 1252 picture that inserts a word, and GBK and Shift-JIS long dates read crosswise.